Printing the pattern is about to report its failure later, once the print has actually failed, rather than inside the print action itself. The window tests that check the "cannot access printer" message must keep passing and still check the message box's caption, text and buttons when it comes up late.

Today the test schedules a zero-delay single shot before triggering `printpattern`. That only works because the modal `QMessageBox` runs its own event loop inside the trigger, so the single shot fires while the box is already active. With the printer work probably moving into a separate `PatternPrinter` owned by the window, the box appears later. The single shot would then fire first, find no modal widget and fail its `ASSERT_NE`. Nothing would then dismiss the box once it opens.

I'll replace it with a local `QTimer` polling every 10 ms. When a `QMessageBox` is the active modal widget, the timer records its title, text and buttons and accepts it. If no box is up yet, it does nothing. After the trigger, `QTest::qWaitFor` waits up to 15000 ms for the text to be non-empty. This is an `EXPECT`, so a missing box fails clearly and the later comparisons show empty values. The timer is scoped to the test, so it stops when the test ends. The random-actions helper `print` needs the same wait on `messages` before it checks the joined text.